The loop in the terrain height-query test nests an unbraced `if` holding a gtest assertion inside an unbraced `for`. It is hard to read and easy to break when edited. Please restructure it clearly without changing which vertices get checked.

The loop in HeightQueryIsTheExactInverseOfATurn walks the render buffer's vertices from index 34, stepping by 37, while i stays below 33u * 32u. It skips vertices whose column (i % 33) is 0 or 32. For each remaining vertex it checks that getHeight at the vertex's X and Z returns its Y within 2e-3f. The body is an unbraced `for` around an unbraced `if` around EXPECT_NEAR with a streamed message. gtest assertions probably expand to if/else constructs, so this nesting invites dangling-else confusion and possibly compiler warnings. Anyone adding a line later could easily attach it to the wrong scope.

I plan to brace the loop body and flip the condition into an early `continue` for columns 0 and 32, leaving a single unconditional assertion. This is behaviour-neutral. The skipped columns, the stride, the bound, the tolerance and the index in the failure message all stay the same. So does the rotation-pivot check after the loop. No other code needs to change.